Opening a document whose store lacks the kept figures, meaning the items' stock left and the documents' balances, blocks the open until every missing figure is computed. A large file can take seconds or longer before the user can work. The figures should be filled in beside the user's work once the document is open. Until they are, the lists should keep computing what is unknown. Closing the document while this work runs must still close as usual, and the next open should compute whatever is left.

Today INKeptStock::computeMissing does everything in one call. It takes the context, looks up the Item entity through the context's coordinator, and returns true if the entity or the kept attribute is absent. Otherwise it builds a fetch request for items whose kept figure is nil and a page lambda that captures that context, then calls KeptFiguresRepair::keepMissing with the request, the page size and the lambda. INPersistentDocument::open calls it, and INKeptBalance's twin, synchronously before the document's context exists, so the whole repair sits on the opening path.

To move the work off that path, the document needs to gather a description of each repair from the model alone, without a context tied to the open call. That description is the request, the page size and a page function. A background performer can then run it later on a context it owns. So I am splitting out missingFigures(const ManagedObjectModel &), which returns an optional Repair: nullopt when there is nothing to keep, otherwise the filled-in Repair. The page lambda must stop capturing a context and take one as a parameter, because the context that runs it will be created elsewhere. I am keeping computeMissing as a thin wrapper so existing callers and tests still work. It returns true when there is no coordinator or no repair, which matches the old early return. INKeptBalance gets the same shape, and the document now gathers both repairs in startKeepingMissingFigures rather than calling keepMissingFigures.

The test should open a store whose keptStockLeft has been nulled, check that the open does not compute it, close the document while the work may still be running without hanging or failing, and check that a later open fills the figure.